The upload folder under the data path gets emptied at startup and on every clear. Any account on the machine can create folders there. If one of them is a link, the delete follows it and wipes files somewhere else. Emptying has to stop at links, and a refused or failed clear should be logged.

Right now the constructor calls DeleteDirectoryContents on m_uploadFolder, which is the data path plus quarne\OmbiMarking\UpLoad\. ClearFolder does the same and then calls RemoveDirectoryA when that succeeds. Neither one checks whether quarne, OmbiMarking, UpLoad, or anything inside them is a link. Only the data path itself comes from the caller. Every folder below it can be made by any account, so if one of them points elsewhere, recursive deletion runs in the wrong place. Checking only the final folder is not enough, because any intermediate folder could be the link.

So I keep the data path as m_dataPath and pass both paths to deletion helpers that walk down from the data path and refuse when they meet a link. The constructor uses DeleteDirectoryContentsBelow. ClearFolder uses DeleteDirectoryBelow, which takes over the separate RemoveDirectoryA step. A failure is logged but does not stop anything: ClearFolder still resets m_firstCandidate, pauses, and recreates the folder. A missing folder should still stay missing at construction, and the helpers probably should not report that case as a failure. Tests should cover a link at each level below the data path and check that the link's target is left untouched. They should also cover a normal folder being emptied and removed, and a missing folder.